The test file for the lock-free queues shared by the device callback and the playback thread tests the bounded queue directly, next to the ThreadMessageQueue tests. That direct test should go. The bounded queue's behaviour (push order, refusing pushes when full, wrapping around its slots many times) should be covered only through ThreadMessageQueue, and the file's header should say so.

The file has a standalone BoundedQueueTest. It creates a BoundedQueue<int, 4> and checks that popping an empty queue fails. It pushes four values, checks that a fifth push is refused, and then runs ten rounds of pop-and-push to wrap around the slots before draining the remaining values 11 to 14. Because of that test, the file includes audio/BoundedQueue.h directly. ThreadMessageQueue is built on the bounded queue, so I want the coverage to go through the public wrapper rather than tie the tests to the internal container's template parameters and API.

I will delete the BoundedQueueTest case and the BoundedQueue.h include. I will expand the header comment so it states that order, refusal when full and many laps around the slots are covered through ThreadMessageQueue. That claim is only true if the ThreadMessageQueue tests actually exercise a full queue and enough messages to wrap several times. GetReturnsMessagesInOrderAndZeroForQuit probably covers order. I still need to check whether the full-queue refusal and the wraparound are tested there, and add or extend a ThreadMessageQueue test if they are not, so that no coverage is lost.